Several of the DSP block helpers are getting faster forms: phase wrapping and peak finding that work on float bits and integer conversions, constancy checks that stop at the first difference, a one-exp path for held notes in the note/frequency conversions, and block versions of the double-to-float phase wrap and phase ramp. Today the tests would not notice if any of these drifted from the plain per-sample expressions, even by one bit or only on odd inputs. We need tests that hold each block form to exactly the scalar result, including at the edges, so that later speed work cannot quietly change the sound.

The test file currently checks the vector functions against scalar lambdas within a tolerance, and checks the note conversions with EXPECT_NEAR. That is fine for the straightforward loops, but the new code paths are built on bit tricks and shortcuts. A tolerance would hide the errors they are likely to cause: a wrong sign on zero, a wrong result above 2^23, where a float has no fractional part, or a NaN that gets treated as a number. So these tests compare bit patterns through the shared sameBits helper. The waveform table tests include that same header, so it is common test code and not something local to this file.

For vec::wrapPhase the reference is x - trunc(x), and the inputs are the cases an integer-conversion approach could get wrong. That means -0 and 0, exact integers, subnormals, and 8388607.5 together with 8388608 on either side of 2^23. It also means values such as 3e9 and 1e30 that fall outside the int32 range, and both infinities and NaN. vec::maxAbs is checked against a fold of std::max(m, fabs(a)) that starts at zero. That fold fixes its NaN behaviour: std::max returns m when the comparison fails, so a NaN leaves the running maximum alone. It also fixes -0 and subnormal handling. I test all-NaN input, -inf, and the full edge vector.

isConstant no longer goes through minMax. It now scans in runs of 64 and stops at the first run that fails, and isConstantAt and isAtMost share that scan. The risks are at the run boundaries and at the ends of the buffer. I use lengths 5, 32, 33 and 100, so the 100-element buffer crosses a run boundary, and I put the odd value first, in the middle and last. For each placement I check a small difference, then a NaN, which must make all three checks false. Empty input returns true from all three. A buffer mixing 0 and -0 counts as constant at 0, since == treats the two as equal.

notesToFrequencies and frequenciesToNotes now return a bool. When the block is constant they compute one value with std::exp or std::log and fill the block with it. That is only correct if the constant value is bit-identical to what every sample gets on the varying path through vec::exp and vec::ln. I set up a 100-element constant block and a copy whose last element differs, convert both, and require the first 99 outputs to match bit for bit. I run this for values including 0, a negative note and 440. If vec::exp does not agree with std::exp bit for bit, this test will fail, and the fast path will need a different scalar step.

The phase-wrap header probably gains block versions, toFloatPhases and rampPhases. The reference for both is toFloatPhase(wrapPhase(x)) applied per element. For toFloatPhases I use sine-shaped phases at scales 1, 1e9 and 1e12, so blocks with large values go down the plain path, plus -2 and -0, and I add a short block containing a NaN. rampPhases must equal a fresh start + i*increment at every index, not a running sum, over 700 samples. I try a normal rate, a small negative start, a negative increment, an increment of 1e8 and a NaN increment.

These tests pin exact results only. They say nothing about speed, and they deliberately avoid relying on any particular run length beyond covering lengths on both sides of it.